When a reload removes a task whose process has already exited and is waiting out its restart delay, the pending restart should be dropped along with the task. The task should go at once and never be started again after the delay. Vardo should keep running.

The test I want covers a task "flaky" with restart = yes and a restart delay of 2. Its process records a start and exits right away. After the trace log shows "Exited process flaky", I rewrite the ini without it and hang up. At that moment the task is down, not running, but a restart is probably scheduled for it. Removal most likely only handles a live process, by stopping it and then dropping the task. A down task would then either wait on a stop that never comes, or be dropped while its timer still fires and starts the process after it has been deleted. I still need to check how the removal path treats a task with no pid and a pending restart. The right fix is for removal to cancel that pending restart and free the task immediately. Waiting for the restart to fire and then stopping the new process would be the wrong fix.

The test pins down three things. First, psPid("flaky") must be -2 as soon as the hang-up reports "applied", which means removal does not wait. Second, no second "start" record appears within 3000 ms, longer than the 2-second delay, so the timer really was cancelled. Third, vardoRunning() stays true, because a stale timer touching a freed task could otherwise crash the daemon. The "keep" task is there so the config is never empty and the reload is a normal edit.